Today the portal screen backend of tolvane-rec can only be exercised against a real screen-cast portal and a compositor that can cast, which needs a GPU. Its stream half therefore goes untested. Developers and the test suite need a way to point the recorder straight at a given PipeWire video node, and end-to-end tests should cover several cases:

- pictures arriving in order with the microphone tone,
- the stream ending mid-recording,
- bad or dead nodes being refused.

A start that fails today also leaves an empty output file behind. A refused start should leave no file.

Right now CPortalScreen::Open always builds a CScreenCastPortal. It asks it for a session and connects a CPipeWireStream to the portal's file descriptor and node. CPipeWireStream::Connect assumes it is handed a real fd, which it closes on failure. Its error text speaks only of "the portal's PipeWire remote". None of this can run in our test environment, because no compositor there casts without a GPU. So the whole path from PipeWire buffers to FLV pictures has no end-to-end coverage. There is also a smaller gap in main: when screen.Start fails, we stop the screen and session and return kExitCannotStart, but the output file, and any dump file, is already on disk and empty.

I'll let an environment variable, TOLVANE_PIPEWIRE_NODE, name a node to read from PipeWire's own socket and skip the portal. The alternative the code suggests is a fake portal over D-Bus. That is heavier, and it would still need a PipeWire fd to hand over. A private PipeWire instance with a test video producer is already within reach through CWaylandStack's StartPipeWire and ConnectPipeWire, so the node route is cheap. For it, Connect has to accept fd -1 to mean pw_context_connect on the default remote, guard every close with fd >= 0, and give a plain "cannot connect to PipeWire" message. The first-picture wait and its warning move into a small helper, so both routes share it. The node route then goes through FromStream with an empty monitor.

Parsing needs care. The value is read with strtoul, and I refuse it if anything trails the number, if it is zero, or if it exceeds UINT32_MAX. The error names the variable, and Open returns null, so main reports "screen-cast portal refused or failed" with exit 2 as for any refusal. A number that parses but names a gone node should also end in exit 2, either from Connect or from the stream dying before its first picture. In main, the failed-start branch should also remove path and dumpPath, since no picture was written.

The test fixture derives from TolvaneRecScreen. It starts a private PipeWire, skipping if that is unavailable, and a 1280x720 Xvfb filled grey. The X display still measures the screen, but its colours must not appear in the file. It starts a CTestVideoProducer painting four quadrant colours, and exports DISPLAY, PIPEWIRE_RUNTIME_DIR (the directory of the socket) and the node id. Recording() polls the output for "recording to" for up to 20 s.

The first test records for 10 s and switches colours 5 s after recording begins. It checks:

- quadrants at 2.5 s show the first set and at 8.5 s the second,
- every AVC picture tag's timestamp strictly exceeds the one before,
- the picture count reaches 150 times kMinPictureShare,
- the 440 Hz tone from mic_a is present.

The second test stops the producer 2 s in and expects:

- exit 3,
- "the screen-cast session ended" and "the file finished",
- between 30 times kMinPictureShare and 75 pictures,
- no decode errors.

The third test gives "12abc" and then, with the producer stopped, 999999. Both must exit 2 and leave neither a.flv nor b.flv.

I'll also tighten the existing refused-portal test so it asserts that no a.flv remains. That pins the cleanup in main for the real portal path as well.